The production-order item editor has three gaps that users of the item dialog run into. First, an export product needs a sales order before it can be saved. If the sales order number has been typed but its field has not been left, the save should accept and validate it instead of treating the order as missing. Second, choosing the same product again from the product search should count as a real choice. It should restore that product's sales order and layouts. Retyping the same code by hand should keep the user's edits. Third, "New" should save the current item and open the next one, prefilled from the item just saved.

Today the test for export products only pins the refusal. With no sales order, the item is not saved, the dialog stays open, focus goes to DBEdit17 and the row count for table 10 does not change. It says nothing about a sales order that the user has typed into DBEdit17 but not yet confirmed by leaving the field. The save path probably decides "no sales order" from the dataset field alone. A value still sitting in the editor is then ignored, and the user is told something is missing that they can plainly see. I want the save to treat the pending text as present, run the usual validation on it, and go on.

To pin that, I extend the existing test rather than write a new one, because the setup is the same: add to order 10, type product 6501, and find its single sales order 2. After the refusal I set QUANTIDADE_PRODUZIR to 100, type "2" into DBEdit17 and click B_Grava. The dialog must close, and exactly one row must exist for table 10 with sequencial_produto 51 and id_ordem_venda 2. The post also checks that the sales order's advance covers the item. So at the start of the test I raise total_valor_vinculado on olven_fin.ordem_pagamento_item for order 2 to 100000. That keeps this check from failing for an unrelated reason.

The second need is about how a product change is detected. Typing the same code into DBEdit4 is not a change and must not wipe what the user set. Picking the product in the search dialog, though, is an explicit choice and should bring back the defaults. The test picks 6002, which gives sales order 1 and layout 1. It then clears the sales order, sets ID_LAYOUT_EXP to 3, and retypes 6002. The sales order must stay null and the layout must stay 3. Next it opens the search through b_produto, locates "6002" in the Código column of F_PesquisaGlobal5 and confirms. After that, sales order 1 and export layout 1 must return. ID_LAYOUT_ETQ_INTERNA must be 2 and come from the product, since the sales order has none. The comparison with the old code probably has to be skipped when the value comes from the search. Exactly where that comparison lives still needs a look.

The third test covers B_Novo. I type product 6004 and quantity 500 and click it. The row count must rise by one, and the dialog must stay visible. The query must be back in Insert state, sender_insert must be "b_addItem", CODIGO_PRODUTO must be copied from the item just saved, and focus must be on DBEdit4. After the dialog closes, the count must still be one more than before. That guards against a second, blank insert being posted or the started item being saved on close.

For the new tests the file needs the search form's header and the host module header, which probably provides the global F_PesquisaGlobal5 instance. The modal search is driven through the existing dlg.expectModal helper, so no new test plumbing is needed.

One edge case I keep in mind is the order of events. Clicking B_Grava does not always move focus out of DBEdit17 first, so the pending text has to be committed by the save itself. Another is that the advance check for the sales order must not block the new save path. A last one is that "New" after a failed save must not start a fresh item. The success path is what I pin now.